Link records in rich text boxes carry a stored position, and that position comes from saved files that may be damaged or stale. When a position is very large, working out where the link text ends can overflow instead of simply failing. A link pointing beyond the text should be left unmarked. A pending link that is shifted past earlier links should stay out of reach rather than wrap round to a small number. Separately, the link accessors for popup, full-size and address should be named for what they return, since they hand back values and not yes/no answers.

Today `AddLink` computes `end = position + text.size()` first and only then, inside `standsThere`, checks `position >= 0` and `end <= m_text.GetTextLength()`. `MarkLink` does the same with `start + length` before comparing against the text length. Both sums are plain `int` additions. A position near `INT_MAX` from a damaged record overflows them, so the bound check is reading a value that has already gone wrong. `MarkPendingLinks` has the same problem: it adds the accumulated `shift` to a new record's stored position, and a large stored position wraps round. It could then land inside the text and wrap the wrong span.

The fix is to put every bound check before any sum and phrase it as a subtraction. The text length minus the link length cannot overflow for sane lengths. In `AddLink` I reject up front when `position < 0 || position > GetTextLength() - text.size()`, then compute `end`. `standsThere` keeps its emptiness, `end`, and text-match checks, but it no longer needs the sign test. In `MarkLink`, after a `-1` position has been resolved through `FindText`, I reject `start < 0`, `length == 0`, and `start > GetTextLength() - length` in one test and return 0. Only then do I form `end` and compare the range with `linkText`.

For `MarkPendingLinks` I considered refusing records whose shifted position would overflow. Widening is simpler and keeps the record as it is. I do the addition in `qint64` and cap it at `INT_MAX`. A position that no text could reach stays that way, and `MarkLink` then rejects it through the new check. Positions of `-1` still skip the shift, as before, so "look it up in the text" keeps its meaning. I'll add a comment saying why the cap exists.

Edge cases to keep in mind: a position exactly at `GetTextLength() - length` must still be accepted, so the comparison is strict greater-than. Negative positions other than `-1` must be refused. A known record that lacks its opening marker still returns -1 so the load drops it; that path doesn't go through the new range check. An empty link text is refused before any range is read. Whether any other caller sums a stored position with a length in the same way still needs a look.

The renames come from the link class itself. `IsPopup` and `IsFullSize` return `int` flags that are stored as-is, so they become `GetPopup` and `GetFullSize`. `GetAddress`/`SetAddress` become `GetUrl`/`SetUrl`. In this file that touches `IsPopupLink`, `GetLinkTarget`, the address check in `MarkPendingLinks`, and `StoreLinkRecord`. The archive writes keep the same order and values, so the stored format doesn't change. The tests that compare links or check defaults need the same renames, and any other callers probably do too.

Tests should pin down `MarkLink` on a fixed text, covering:
- a found first occurrence;
- an exact position;
- a case-mismatched or absent text, which is left alone;
- a moved text;
- a position just past the end;
- a position near `INT_MAX`;
- a negative position;
- a known record without markers.

Successful cases should check that the markers are hidden and the link range is linked. A `MarkPendingLinks` case should place a record near `INT_MAX` after one that shifts, then check that the text is unchanged for it and that its stored position ends at `INT_MAX`.